When several request flags are raised at once, the link state applies them in a fixed order, so the last one applied sets the poll mode. Today only one combination of flags is tested, so swapping two flags in that order could go unnoticed. Every pair of flags should be covered, because the wrong order would poll the relay in the wrong mode.

ApplyRequestFlags walks the request flags in a fixed order. Reading the existing tests, the order is ReadParamRequest, ReadUstNastRequest, ReadProtokolRequest, ReadMaskRequest, WriteClockRequest, WriteUstRequest, WriteMaskRequest. Each flag sets PollMode to 5, 1, 7, 8, or 2 for the writes, and the three writes also set ExchangeContext to 0, 4 and 6. A read leaves ExchangeContext alone, and every flag it handles is cleared. AppliedInFixedOrderAndCleared checks a single scenario. A check like that mostly shows which flag wins at the end. It says little about how the earlier flags rank against each other, so a reorder among them can pass unnoticed.

I'll add a table of the flags in their expected order, each with its mode and its context, using -1 for a read that leaves the context as it was. Member pointers into LinkState let one loop raise any two flags. For every pair i < j, I start with ExchangeContext at 12, a value no flag writes, raise both flags, and apply. PollMode must equal the later flag's mode. ExchangeContext must be the later flag's context if it sets one, otherwise the earlier flag's, and 12 if neither sets one. That covers the cases of two reads, two writes, and a write after a read. Both flags must end at zero. Checking every pair pins down each flag's relative position. For two writes, the mode is 2 either way, so the context is what shows their order. I'll stream i and j into each expectation so a failure names the pair.